The X11 menus and message boxes are still drawn in a light, Windows-like palette. They clash with the rest of the skin, which is dark. They should use the skin's dark slate palette: a dark ground, pale text, a blue highlight in menus, and an amber focus edge on message box buttons. The screenshot and layout tests wait for particular colours before they grab the screen, and they must keep working once the palette changes, without a second copy of the new colour values inside them.

The tests probe pixels against hard-coded light-theme colours, and match them directly, without masking. The column-break test waits for the pixel just left of the first column line to read 0xF2F2F2. The submenu screenshot test waits for the hovered item to read 0x91C9F7. The message box icon test waits for the body to turn pure white, and its comment says the body is white. Those literals copy the private kBack and kHighlight in the menu code and kBodyBack in the message box code. Once the palette changes to dark slate, every one of these waits would time out. The test then returns false, even though the drawing is right.

Copying the new values into the tests would repeat the same problem at the next palette change. So I'm moving the three colours the tests care about into the public headers. The menu header gets kMenuBackColour and kMenuHighlightColour. The message box header gets kMessageBoxBodyColour. The private constants then alias them, and the tests compare against them. The constants are ARGB with an opaque alpha, and GrabScreen returns plain RGB. So each comparison masks with 0xFFFFFF, as the old literals already left off the alpha byte.

The remaining palette entries, such as text, border, grey highlight and the amber focus edge, stay private because no test probes them. One thing to check: the new body colour must differ from whatever shows before the first paint, or the wait could pass too early. That window has no background, so a dark desktop behind it is a risk. The comment on that check should say "its colour" instead of "white".